The base64 decode fuzzer reports false failures. It decodes the same input in one piece and then in two pieces, and aborts if the two status or byte results differ. When the first piece already holds the end of the base64 data, the split-feeding caller stops there and never looks at the rest. Decoding the whole text may still flag trailing text as an error, so a correct decoder trips the check. The check should allow for that case while still requiring the decoded bytes to match when the whole decode succeeds.

Right now stream_decode feeds the input as two pieces, {0, split} and {split, size - split}, into EVP_DecodeUpdate. It breaks out of the loop as soon as status is no longer 1, treating end of data (0) the same as an error. It then returns -1 if status is negative and 0 otherwise. LLVMFuzzerTestOneInput runs this with split 0 and with split taken from data[0] % size, and aborts on any status mismatch, or on a byte mismatch when both statuses are 0. The flaw: with split 0 the first piece is empty, so the whole text goes into a single update call, which can see text after the end marker and return an error. The split caller may get status 0 from the first piece and stop without ever passing the rest. The statuses then legitimately differ.

The fix is to record why the split caller stopped. I track a flag, stopped_early, that is true only when the loop breaks on status 0 while the skipped piece is non-empty (p[1] != 0). I return it in Decoded. An empty second piece carries nothing unseen, so it must not loosen the check. In the test, when parts.stopped_early is set, I drop the status comparison. I still abort if whole.status is 0 and the bytes differ, because data decoded up to the end marker must agree. Everything else keeps the strict comparison. I considered just skipping the check whenever statuses differ, but that would hide real split bugs.

A test should cover an input whose first piece ends the data and whose tail is invalid, so that no abort occurs. It should also cover a valid tail, where the bytes must still match. The later EVP_DecodeBlock round-trip section stays as it is.